Re-preparing the wave renderer while it is running throws away its state. The master phase jumps back to zero and rate, phase offset and level fade in again from zero, so a host re-prepare mid-stream gives an audible restart. Re-preparing should keep the wave continuous. Starting over from a clean, reproducible state should become a separate, explicit step.

Right now `prepare` stores the sample rate and then starts over completely. It resets each smoother with the 50 ms ramp and sets it to 0. It zeroes `phase` and `syncPhase`, clears `lastGain` and `lastOut`, sets `correctionStep` to 1, recomputes `displayStep` and frees the corrections. That makes the output deterministic after any prepare, but prepare is also the call a host makes when the spec changes. So every such call restarts the wave and fades the level in from silence.

I am splitting the two jobs. `prepare` keeps only what depends on the spec. It gives the smoothers the new ramp length with current equal to target, recomputes `displayStep`, restarts the slave phase, clears `wasHardSync` and frees the corrections. The master `phase`, `lastGain`, `lastOut` and `correctionStep` carry over. A new `startOver` does the zeroing and frees the corrections, but it does not touch `displayStep`, so it relies on an earlier `prepare`. Because it writes shared state it must not run while the audio thread renders.

One edge case: resetting a smoother to its target drops any ramp still in progress, so a small step is possible. That cost is acceptable. Callers that count on prepare for a reproducible start, probably tests and offline rendering, need a look. Tests should check that the master phase stays continuous across a second prepare, and that the same input after `startOver` renders identical output.